A filtered index on a memory table accepts a filter function but rejects every filter text, even a valid one like "K > 1", with a "not supported yet" error. Filter texts should now be parsed and used. A text that fails to parse should raise the parser's database error and leave behind neither the index nor its definition.

Today AddIndexTo throws EMemTableFilterError as soon as a filtered index comes with a non-empty filter text. The test pins that rejection and that neither the index nor its definition is left behind. Now that TvynExprParser derives from the platform parser, it can parse a text against the table's fields and evaluate it per record. So the index can hold a parser made through the table's MakeFilterParser, built with the filter options that AddFilteredIndex used to drop, alongside the filter function. Parse errors come out of the parser's constructor as db::EDatabaseError, so the exception type the test expects changes.

The test should keep its point. A refused text must not leave a half-built index, and the existing cleanup in AddIndexTo should probably handle that, with Get(u"G") returning null and the definition count staying at one. I replace "K > 1" with the malformed "K >", because a valid text no longer throws.